The container builder has no case for control types 9, 11, 12 and 22. Parameters declared as a time-stop XY pad, a filter display, a double filter display or a phaser view therefore get no container, and those controls never show in the editor, even though the types are defined. Each of these types should build its matching container from the main parameter and its linked parameters. When a required linked input is missing or is display-only, the builder should return nothing, as the other types already do. The double filter is the exception: it should always build, even with no parameters.

Right now `ContainerBuilder::build` switches on the control type. Case 8 builds an XY control, case 10 a performance pad, case 13 a radio, and so on. Types 9, 11, 12 and 22 have no case, so they fall through and build nothing. The containers for them already exist as headers in UI/Controls, so what's missing is the dispatch and the includes for TimeStopXYControlContainer, FilterContainer, DoubleFilterContainer and PhaserViewContainer.

I'll follow the pattern the neighbouring cases use. Each one pulls its linked inputs with `linkedParameterAt`, checks that `P` and every required input are non-null, and returns nullptr otherwise. That way a display-only or missing input makes the builder decline. The time-stop pad takes Y at linked index 0 and a trigger at index 1. The filter takes resonance at 0. The phaser takes frequency at 0.

The double filter is different. Its parameters can arrive in more than one layout, for example cutoff, resonance and active twice over, or a design example where a gain sits in a resonance slot. Reading fixed indices would be fragile. So I'll route both the main parameter and the linked list through `sortFilterParameters`, which yields the two filter halves, and build `DoubleFilterContainer` from those without a null guard. Any role left unfilled stays null, and the display is expected to cope with that. This needs a short comment so nobody "fixes" it later by adding a guard. Whether `sortFilterParameters` already exists with that signature, and whether the container really tolerates null roles, still needs checking before I rely on either.

The builder's test table needs matching rows. Each should pin the exact container type on success and nullptr when a required input is display-only: the time-stop pad with kActivity as the trigger, the filter with kActivity as resonance, and the phaser with kActivity as frequency. The double filter needs three rows: the fully linked layout, the design-example layout, and the case with no parameters at all, which must still yield a DoubleFilterContainer. The phaser row should note that it draws over its whole area, margins included, so it doesn't get the same margin expectation as the others. That test file also needs the four new includes.